Previewing a found file fails when the scan folder that should receive the preview copy does not exist yet, for example on a fresh install or after it was deleted. The preview code should create that folder itself, not return an error. Progress reporting and the copy routine for previews should also use the same shared pieces the recovery engines now use, not their own preview-only copies.

ReadForPreview clears tempPath and size, returns the refusal code early, and builds a target path from the record name and ScanLogRoot(). When the target is not empty it removes any old file and goes straight to CreateOutputFile. Nothing makes sure the root folder exists, so a missing folder leaves preview broken until something else creates it. Progress goes through PreviewProgress::BytesDone, which reports done*100/total and returns 0 when there is no callback, no size, or the copy is finished. The copy is passed in as a PreviewCopy. The engines are being merged onto a shared log-backed base, and their file reading is being unified, so these preview-only types are now duplicates.

I call ScanLogRoot() once and use that value for both the target path and a CreateFolders call right before CreateOutputFile. If CreateFolders fails, its code goes out through finish, the same way a failed file creation does. I swap PreviewProgress for the shared CopyProgress. It takes a lambda that forwards the percent to progress with kSuccess, or returns 0 when progress is empty. The parameter type becomes FileDataCopy. I still need to check that CopyProgress skips the same cases as BytesDone: zero size and a finished copy. Tests should cover a preview into a missing root that now succeeds, a folder-creation failure that returns its code with tempPath empty and size zero, and an empty progress callback.